The test that checks how a tool change stored under the stamp a device still holds gets taken only covers one way the service can go back: its counter is set back while its rows are kept. A service restored from a copy taken before A's note can land B's renumbered T1 under the very same stamp A holds, yet nothing checks that A then takes B's number and that both devices agree. That case should be covered too, with and without A's later sync after a day's full listing, so a regression there cannot slip by.

Today toolChangeUnderTheStampHeldIsTaken sets up A and B on the same series, has A type a note into T1 and sync, and records the stamp A holds for T1. B then renumbers the topic, and a handler on the fake service calls CounterBack with that stamp just as B posts T1, so B's version lands under A's stamp. The data function varies only whether A syncs a second time after a forced whole listing. At the end B and A sync once each, and every device must hold number 1 for T1.

The other way for the service to go back is a restore from an earlier copy, which drops rows as well as rewinding the counter. I want the test to exercise that too, so I take a snapshot of the fake service right after BothHoldTheSeries and before A's edit, and in the handler either restore that snapshot or set the counter back, depending on a new restore column. The data rows become the cross product of restore and secondSync, with names that read naturally. This probably needs Snapshot, Restore and a Copy type with a stamp field on FakeSyncService if they are not there yet, which I still need to check.

The restore only collides with A's stamp if A's sync took exactly the next stamp after the copy. If some other write slipped in, the restore would hand B a different stamp and the test would silently check something else. So I compare the held stamp with copy.stamp + 1 right after A's sync; that pins down the premise rather than hoping for it.

After a restore the service has lost A's earlier rows, not just had its counter rewound, so it may take more than one exchange for both devices to settle, for instance if A has to push something the service no longer holds and B then has to pick it up. I therefore run two rounds of B-then-A syncs before the final checks, which is harmless in the counter case. The final assertions stay as they are: both devices hold T1 with number 1 in every combination, including after the day's listing.